When a message box's text holds a word wider than the screen, the box shows it cut off at its edge. This happens with a long folder name that has no spaces, hyphens or slashes inside the name. The rest of the path disappears, so the user cannot read which file failed to save. The box should break such a word wherever its line is full. Every character should still show, in order, and every line should fit inside a box that stays on the screen. Text that already fits should look as it does now.

Today fitToText turns off word wrap on the "qt_msgbox_label" QLabel and activates the layout. It takes the wider of the layout's minimum width and captionWidth(), adding 2 on a fractional device pixel ratio. If that exceeds the room on screen, it turns word wrap back on. QLabel wraps only between words, so a 234-character folder segment with no break point stays one line. The label then cuts it at the box's edge. Word wrap cannot fix this, so I break the text myself into explicit lines with breakLines from LineBreaks.h, which is probably a helper in the same project. I still need to check how it splits an unbreakable word, but it should cut where the line is full.

The width to break to is the room minus everything beside the text. That extra width is the laid-out width minus the label's own minimumSizeHint width, plus the slack, so I keep laidOut separate from the slack now. Inside a new breakToWidth I also subtract the label's contentsMargins and twice its margin(). The catch is that I overwrite the label's text, and fitToText runs again on resize and later shows. Measuring the broken text would keep the old breaks. So I store m_wholeText and m_brokenText. If the label's text differs from what I last set, the caller has set a new text and it becomes the whole text. Otherwise I put the whole text back before measuring. Then a larger font, or the box moving to another screen, breaks the text afresh. The header needs the two members, the new method and a QLabel forward declaration.

The test builds a path around a 234-character folder name and shows the box. It checks that the label's lines rejoin to the text with its newlines removed, so nothing is lost or reordered. It also checks that there are more than four lines and that each line's bounding width fits the label's contentsRect. Finally, the label must sit inside the box, and the frame must fit the available width.